The column-format engine keeps process-wide state behind every write: a switch that turns its fast routes on and off for the whole process, and a small cache of compiled single-line writes that any call to write_formatted reads and replaces. Nothing about a write should depend on what other writes or tests did before it, and toggling a global just to compare routes is fragile. I want formatted writes to hold no shared state and to give the same text as the general walk. Fixed-point real fields should keep their fast path, with the general route still callable on its own so tests can compare the two.

Today write_formatted first calls write_compiled. When fast_routes is on and the item count is within kMaxLayoutItems, that looks the plan up in compiled_writes, a ring of kCompiledWrites entries. Lookup starts at last_used and compares plans with same_plan. On a miss it overwrites the entry at next_replaced, runs compile_layout and picks a FieldWriter per slot. If the write compiles to one line that fits the sink, it copies the skeleton and runs the writers. Otherwise it falls back to walk_plan. render_real also checks fast_routes before trying render_small_fixed. So two globals and a cache decide how a field is rendered, and the tests reach the general routes only by calling set_fast_format(false) and remembering to turn it back on.

The trouble is the shared mutable state. last_used moves on cache hits, and next_replaced and the cached plans change on every miss. Which route a given write takes depends on history, and concurrent writers would race on the cache. The toggle leaks between tests if one fails before its guard resets it. Speed for one-line writes is already on offer without the cache: compile_layout and write_layout let a caller compile a layout once and own it. So I will drop the cache, the toggle, set_fast_format and fast_format_enabled, and make write_formatted always walk the plan.

For reals I keep the fast path but make it unconditional. I split the current body off as render_real_general and make render_real a thin front. When width > 0 and decimals is at most kMaxSmallFixedDecimals, it takes the magnitude as a double. If that is below kSmallFixedLimit it tries render_small_fixed, and it falls through to the general route when that declines. NaN fails the comparison, and so does infinity, so both still reach the general handling. Negative decimals are clamped to 0 as the general route does. The sign test value < 0 is false for -0, which matches the old x < 0, so -0 still prints as +0. Exposing the general route in the header lets a test compare the two renderings directly instead of flipping state. Keeping a per-call flag argument was an option, but it would widen every caller for the sake of tests.

write_layout also used field_writer and an inline byte-pair copy. With field_writer gone I call render_item for every slot. That loses the special Z2.2 byte shortcut, but render_item already gives the same characters; the old test asserted that equivalence. Afterwards I need to check whether is_byte_pair, kHexPairs and the fill helper are still used. A now-unused static in an anonymous namespace will draw a warning. The fast_format.h include goes, and the header itself is probably dead, so I should search for other callers of set_fast_format before deleting it.

Dropping the fast_routes flag and the forward declaration of write_compiled at the top of the anonymous namespace leaves that namespace opening straight into the pending-move comment, which is fine.

For tests, the real-field comparison should call render_real against render_real_general over the same random interesting values and assert identical strings. It should cover widths and decimals on both sides of the small-fixed limits, plus NaN, infinities and -0. The write test no longer has two write_formatted routes to compare. Instead it should check that a layout compiled once and written through write_layout gives the same line as the walk. It should also check that counts that yield several lines do not compile, and it can count how many cases did compile so the comparison is known to run.